Several test files no longer match the project's formatter style. Assertions are wrapped at different columns, trailing comments are not aligned, and one include block is out of order. The tests should be brought back in line so formatting checks pass and future diffs carry no unrelated reflow.

In the RemoteCommands test, the check that emits() produced a single error event is split so that the opening of the expected vector sits on the first line. The raw string is then hung under it with a deep indent. The formatter prefers to break right after the first argument, keep emits() on the first line, and put the whole std::vector<std::string>{...} literal on the continuation line. That line holds the Chinese error message "遥控器控制通道不可用" and fits within the column limit.

This is purely a layout change. The expected string, the `centrals == 1` check and the write that the bridge refuses all stay the same, so the test's behaviour does not move. The same reflow probably applies across the other test files, including reordered includes, aligned comments and rewrapped string concatenations. None of them should change a literal's value; adjacent raw or escaped strings still concatenate identically. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.